In the dialog for adding and removing import files, pressing F1 does nothing. Every other window opens its help page on F1, but this modal dialog does not. F1 here should open the same help page that the dialog's Help button opens, so behaviour stays consistent.

The TTRGtrgFiles constructor already has a help button whose click handler calls core::ShowHelpPage with the "yachts.htm#addremoveimportfiles" anchor. The close box's rejected signal goes to QDialog::reject. Nothing in the dialog reacts to F1. F1 is probably handled by a shortcut on the main window, and that shortcut cannot reach a modal dialog, so the key is lost while this dialog is open.

I'll create a QShortcut for QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the help button's click slot. Routing it through click() means both paths share one handler, and the page and anchor are defined in one place. This is better than a second call to ShowHelpPage. The shortcut needs a QShortcut include. A test should check that F1 inside the dialog opens the same page as the Help button. Other modal dialogs probably have the same gap and need a look.